Several test sources for the customer card, the subscription dialogs and the card prints, along with at least one production source, are out of step with the project's automatic formatter. Long assertion calls exceed the line limit or wrap differently from what the formatter produces. Adjacent string-literal pieces of the expected CAS request strings sit jammed together on one line. Anyone who runs the formatter gets noisy unrelated churn in these files, and any format check would flag them. Bring these files into the formatter's output with no change to behaviour or to the tested strings.

This is purely a formatting pass over the CardActions tests in this file, and the same pass has to go over the sibling test files and a source file that builds SQL and CAS requests. Test logic, expected values and SQL text all stay exactly as they are. Only the layout of long calls changes.

Today several assertions are wrapped by hand in ways the formatter would not choose. The ActivateSubscr call inside ASSERT_TRUE breaks after the QDate() argument, with the ternary on its own line. The EXPECT_DOUBLE_EQ on the customer's DEBT_SUM breaks after the first argument. An ASSERT_TRUE on the Locate of cdsCustSubscrServ by SUBSCR_SERV_ID runs past the column limit on a single line. The count of SUBSCR_SERV rows per customer is an EXPECT_EQ that leaves its expected value 1 dangling on the next line. The formatter's preference is the other way round: open the macro, break once, and keep the argument list together when it fits on the continuation line. That is what I apply here.

The one spot that deserves care is the expected CAS block request in the digital-package disconnection test. It is written as adjacent literals: "0015002100010302", "0001234567", "A", "000077". The formatter splits adjacent literals one per line once the call has to wrap. That is fine, and it even reads better, because each piece is a field of the request. What matters is that the concatenation yields the same characters in the same order. I must not merge, reorder or retype any piece, because the test compares against the exact request the fake CAS server receives.

The same concern applies in the production file. There the SQL inside CustActLookUpStatement gets broken mid-string, for example the alias name "SERV_DESCR" is split from the preceding "as", and "STATE_SGN = 0))" is split across two literals. I will keep the trailing spaces at the end of every piece, so the joined SQL text is byte-for-byte unchanged. The one alternative I could take is to reword the SQL so the breaks fall more naturally. I reject that, because the goal is zero semantic change. I also leave the `<<` message streams such as `<< id` and `<< c.label` attached as the formatter places them. I touch nothing inside the test parameters.

I need to run the formatter over the whole set rather than hand-edit a few spots. That keeps the results consistent with its configuration. It also ensures the other test files end up in the same state: the one with the ActivateSubscr request literals split per field, and the one with the PAY_DOC and PAYMENT insert helpers, which get re-indented.

For verification, the existing tests are the pin. The suite should build and pass unchanged. I should pay particular attention to the CAS request comparisons and to the tests that depend on the lookup SQL, since a dropped space or character in a split literal would show up there first. A second formatter run over these files should produce no further changes.